The data-list row status and the model's column identifiers are plain unscoped enums. The status is even stored as a bare int, so any integer or column number mixes with them silently. I want both to be strongly typed, so that a status can't be confused with an int and a column can't be confused with a different kind of number. The delegate, model, tests and displayed behaviour should stay exactly as they are today.

Today DataListStatus is an unscoped enum with dlsNone, dlsError and dlsOk. DataListInfo keeps the status as an int, and statusIcon in the delegate takes an int as well. The model's Column enum mixes the real columns with ColumnCount, and all of them convert to int implicitly. Nothing stops someone from passing a column where a status is expected, or comparing a status with an unrelated number. I'm making both enums scoped. That gives DataListStatus::None/Error/Ok and Column::Number/Status/Code/Comment. ColumnCount moves out to a plain constexpr int, because it is a count, not a column. Qt still works with int sections and int role data, so I need explicit crossings at that boundary. A static section(Column) helper gives the int, and an index(row, Column) overload keeps the dataChanged calls short; "using QAbstractTableModel::index" keeps the base overload visible.

In the delegate, statusIcon now takes DataListStatus. The StatusRole value comes back as an int, so I cast it back explicitly. The column checks compare against section(Column::Number) and section(Column::Status). The data and headerData switches cast the int to Column; an out-of-range section still falls through to default. StatusRole keeps returning int(status), so the numbers 0/1/2 must stay the same. The tests should pin that: the info().status values should compare against the enumerators, and the role data should compare against int(DataListStatus::None).